Several tests check a per-page property of a page control by hand-writing the same loop over pages and comparing inside it. Failures come out as scattered per-page messages, and the boilerplate is duplicated. The tests should compare all pages' values in one readable assertion, with the same coverage.

Today the FilterPass test asserts `pageCount()` is 4. It then loops p from 1 to 4, calls `setPage(p)` and checks whether pixel (200, 4) of `pageImage()` is inked, expecting ink only on pages 1 and 4. Other tests repeat the same loop for widths, rotations, marks and sizes. I'd rather collect the per-page values through the shared `perPage(control, fn)` helper and compare against a literal `QList<bool>{true, false, false, true}`. That way a failure prints the whole expected and actual lists at once. Comparing whole lists also keeps the page-count check, since a list of the wrong length fails too, so the separate `pageCount()` assertion can go.

The helper is probably meant to walk pages 1 to `pageCount()` the way the old loops did. I need to confirm that, and also check what page it leaves the control on, since later assertions in other tests read `page()` afterwards. A short comment keeps the intent visible: the shadow stays on the pages outside the range.